The search progress bar for choice-question libraries advances with each record scanned. The host shows it as progress through the search terms, so it should step once per term: after term i of N it should read (i / N) × 100, ending at 100, with no value repeated in a row. With no terms it should stay at its initial range setup. With an empty library it should still report every term. Separately, the correct-answer search (flag 4) matches an answer slot beyond the record's used choices. It should only match when the answer is one of the choices in use.

Right now `vcChoiceQtFile_Search` calls `bar.at(n + 1, records.size())` after each record, so the bar measures records. Since all terms are matched in a single pass over the records, I can map that pass onto terms. Term i counts as finished once (i + 1) / terms of the records are done. I keep a `termsDone` counter against `termCount` (the size of `t.heads`). After each record I advance it while `(termsDone + 1) * records.size() <= (n + 1) * termCount`, which stays in integers with no division. A final loop after the pass then reports any terms still outstanding. That matters for an empty library, where the record loop never runs but every term must still be reported. With no terms, nothing beyond `setRange` is sent. `Progress::at` already skips a position equal to `last_`, so with many terms (say 300) each percentage goes out only once. Running a separate pass per term would give the same shape but repeat the scan, so I avoid it.

With the new callers, `at` only runs while `termsDone < termCount`, so `total` is never zero there. I drop the `std::max<size_t>(total, 1)` guard. I still need to check that `Progress::at` has no other caller that can pass a zero total.

The flag 4 branch currently accepts `r.answer < kMaxChoices`. That means a record whose `choiceCount` is not larger than the answer index still gets that stale slot searched. Flag 2 already limits itself to `usedChoices(r)`, so I bound the answer by the same value. In `vcFindVary` I only add a comment explaining why empty forms are skipped.

Tests should pin down these cases. One term gives only 100. Three terms give 33, 66, 100. Seven terms give the expected floor percentages. No terms gives just the range call. 300 terms send each value from 0 to 100 exactly once. An empty library still reports every term. A record with its answer at index 3 but `choiceCount` 3 is not found with flag 4 or flag 2.